A notification reader on the TCP port can only have notifications turned on at connect time, through the requester passed to the connect call. Callers that open the reader first, or keep a requester across several exchanges, need a public way to subscribe an already connected reader later.

Today `ztNotify_connect` stores the requester in the reader and calls the static `turnOn`, but only when a requester is given. A reader connected with a null requester can never be subscribed afterwards. ztctl is gaining a `Session` that keeps one `ztClient` alive across exchanges. With it, a caller probably wants to connect the reader and then turn notifications on using the session's client. So I expose that step as a public call that does the same work: it stores the requester and runs `turnOn`. Because the reader then remembers the requester, `ztNotify_next` can re-send every 2 s, at most three times in all, as the header comment promises. `ztNotify_connect` then calls this function, so there is one code path instead of two copies.

The new entry point has to validate its input itself. A null reader, a null requester, a reader with a negative `fd` (probably any reader that is not a TCP reader) or a negative timeout all give `ZT_ERR_INVALID_PARAM`. If subscribing fails, connect still closes the reader and nulls `*reader`. A direct call, by contrast, leaves the reader to its caller. I still need to check whether connect already rejects negative timeouts, since a requester-less connect never reaches this check. Tests should pin down each invalid-parameter case, a successful subscribe after connecting without a requester, and unchanged results from connecting with a requester.